A framing plan can be opened only by choosing it through the "Open Framing..." dialog. A plan file named on the command line, as in `korvane PLAN.kfp`, should open the same way, with the same reading, checks and refusal messages. Then launching with a plan puts the user straight into it.

Today OpenFraming1Click does everything inside one guarded lambda. It asks dialogs().openFile for a path and returns if there is none. Then it reads the plan whole with framingplan::readPlan, takes the file name for messages, and refuses with a message if the plan is unfit. Nothing outside the dialog can reach the reading part, so a startup path has nowhere to go. I will split it. OpenFraming1Click keeps only the dialog and hands a chosen path to a new public openFramingFile(const QString &path), which holds the rest unchanged. I won't have startup code fake the dialog, and I won't copy the checks into it. One entry point keeps the "read and checked whole before anything changes" rule in one place.

openFramingFile wraps its own body in guarded, because callers from startup won't have one around them. Capturing path by reference is fine since guarded runs the lambda at once. The startup handling of a .kfp argument still needs wiring and a look. A test should show that opening a given path produces the same plan and the same refusal texts as the dialog route, and that an unreadable file changes nothing.